Picking up a crate is unreliable. The robot has to stand almost exactly one cell away and face the crate squarely. From a corner of the neighbouring cell, or turned a little off, a click does nothing. The reach also passes through walls, and it can pick a nearer crate to the side over the one straight ahead.

Any spot in the cell next to a crate's, facing it roughly, should lift it, at any frame rate. Nothing two cells away, behind a block or crate field, or up on a ledge should be lifted.

Letting go should treat the field meant for robots as open space, so a crate falls through it. A refused drop or throw should be visible and audible to the player.

Today the pick-up casts a segment one unit ahead from the robot's centre at its height. It takes the first active crate whose box that segment enters within PICKUP_REACH. If none is found, it tries the same segment from either edge of the robot's front. The existing test pins exactly that geometry: crates centred 1.0 and 1.25 ahead are taken, 1.3 is not, and a crate 0.85 aside is taken too. This is why a robot at the far corner of the adjacent cell, or yawed 30 degrees, misses. A thin segment simply passes beside the box. Nothing checks what lies between robot and crate, so the reach goes through a wall.

I want the rule stated in cells, not segments. The crate's box must span the robot's centre height, which rules out one on a ledge. Its box must come within PICKUP_REACH of the robot's centre. It must lie in front of the centre along the facing. And it must either be in front of the robot's front or have its centre within an angle of the facing. Candidates are ordered so that one the centre line meets comes before a nearer one aside. Then I take the first with nothing in front of it that would stop a crate. Crates, robots, enemies and the boss don't block the reach; blocks and crate fields do; the robots' field does not. That ordering is the answer to the "nearer crate aside" complaint. Widening the existing edge-segment fallback with more rays would still leave gaps at some turns and would still ignore walls, so I'd rather replace the search than patch it.

Letting go needs the same notion of "would stop a crate". The fit check and the ledge check currently count any field, so a crate over the robots' field is refused. It should instead be put down and fall through. The put-down and throw branches also need restructuring. Today a failed drop can fall through to a throw in the same frame. I want drop to win outright, refused or not, so someone who asked to set the crate down never sees it fly. Every refusal should play the switch_deactivate_new.mp3 sound and show the crate red for a while before it returns to its "crate" texture. That needs a small per-frame update in the player's Update to time the red back out. The spec comment at the top of the player file has to be rewritten to match.

Edge cases I care about: standing exactly on the cell's corners, at x of plus or minus 0.45 and z up to 1.45 from the crate. The nearest z differs when the crate sits a cell further on, to build the two-cells-off negative. I also need rounding room for "on the line" and "at the robot's height", or boundary positions flicker. Frame rate could change behaviour through the push-stop logic, which probably depends on dt, so the test should run both 20 and 60 frames a second.

In the test, the old segment case becomes a grid. It covers 20 and 60 fps, crate one or two cells off, three x positions, three z positions and yaw of minus 30, 0 and plus 30 on top of the bearing to the crate. Each case is one click, so exactly the adjacent crate is held and nothing two cells away. Then thin walls of CUBE, CRATEFORCEFIELD and FORCEFIELD are placed between robot and crate; only FORCEFIELD lets the lift through. A crate one unit up is not lifted. With a straight-ahead crate and a nearer one beside it, the straight-ahead crate wins.

On the let-go side, the "in a field" case becomes CRATEFORCEFIELD. A new loop puts a tall ledge of each type under the carried crate and presses drop and throw together. CUBE and CRATEFORCEFIELD keep the crate and turn it red until it recovers within a bounded number of frames. FORCEFIELD puts it down with the plain texture. Finally the beep is counted exactly twice.